The web bindings carry their own private routine for turning UTF-16 text into UTF-8. The skin-install code probably has to do the same conversion when it names archives, so the logic lives in two places and can drift. Skin probes also send raw, undecoded title fields ("rawTitleSU", "rawTitleGB") to JavaScript next to the decoded ones. The web page does not need these, and they clutter the probe result. I want a single shared conversion used everywhere, and the probe result reduced to the decoded UTF-8 titles only. The visible titles and control keys must stay the same.

Right now this file defines a local Utf8 helper. It walks a std::u16string, joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, and writes one to four UTF-8 bytes. Probe calls it on DecodeSkinText(probe.TitleSU) and DecodeSkinText(probe.EnglishTitle()). It also sets rawTitleSU and rawTitleGB to the undecoded fields. Title and Keys call it on game.Title() and game.ControlKeys().

The need is to remove duplication. Archive naming in skininstall has to produce UTF-8 from skin text too, so a shared header, skininstall/archive_names.h, is the natural home. It should offer a plain Utf16ToUtf8 and a SkinTextToUtf8 that does the DecodeSkinText step and the encoding in one call. I could move the helper as-is and keep calling it as Utf8(DecodeSkinText(...)). A combined skin-text entry point is better, because every caller with a raw skin field has to decode it first, and one function keeps that order fixed. I am dropping the raw title fields at the same time. Any JavaScript that reads rawTitleSU or rawTitleGB still needs a check and an update. I expect the page uses only the decoded titles, but I haven't confirmed it.

On edge cases, the shared version should keep the current behaviour exactly. A valid surrogate pair becomes one four-byte sequence. A lone or reversed surrogate is not paired; the current code encodes it as a three-byte sequence rather than rejecting it. A surrogate at the very end of the string is bounded by the i + 1 < size test. The new function needs to match this, or the titles on screen could change. SkinTextToUtf8 has to accept whatever type TitleSU and EnglishTitle() return today, since those were handed straight to DecodeSkinText.

Tests should check the shared functions directly. They should cover ASCII, two-byte and three-byte characters, a supplementary character written as a surrogate pair, a lone high surrogate in the middle and at the end, and an empty string. One more check should confirm that SkinTextToUtf8 gives the same result as decoding and then encoding. For the bindings, a probe of a usable skin should return titleSU and titleGB and no longer include the raw keys.